The command line lets several mistakes slip by. An unknown option such as --nh3co2, or a subcommand's option given without the subcommand, can be taken as a case file name instead of being named. A percentage given where a fraction belongs, a misspelt quantity in --vary, --map given one value, and --json together with --table all need plain, specific errors. Options that cannot take effect are quietly ignored. Examples: --trays on a plug-flow case, anything next to --version, or --trays given both before and after a subcommand. Each of these should get a one-line warning that names the option. There should also be a --quiet switch that turns the warnings off, while errors still show. In study --help, --map should read "--map RESULT FILE" and not show CLI11's value count.

The CLI test file already has a table of bad command lines, each paired with the one message it must give and exit status two, plus a help test that checks each subcommand lists its options. Neither covers the cases users trip over. One is an unknown or misplaced option followed by a word that probably ends up read as the case file. Others are a fraction written as a percentage, a misspelt quantity in --vary, a --map missing its file, and two options that both want standard output. Nothing checks what happens when an option is accepted but has no effect. For example, --model pfr --trays 3 runs and gives no sign that the trays were ignored.

I want each of these mistakes named, not passed over. Unknown options must be caught before the next word is taken as a case file, with a "did you mean" hint when one is close. The percentage check should suggest the fraction (60 → 0.6). An option that is parsed but unused becomes a warning on standard error that names the option and its value, and the exit status stays 0. The warning cases are trays on plug flow, anything given with --version, and an option given before a subcommand and again after it, where the later one wins. The option specs get --quiet for the case commands and check, which drops warnings, notes and summaries but never errors. Help for a two-value option has to show its value names, not CLI11's " x 2".

A few edge cases need pinning. With --quiet, standard output must be byte for byte the same as without it. A real error still has to come through under --quiet, as --trays 0 does. For the before-and-after case, the JSON must show that the later value (4) is the one used, not only print a warning. The warning texts are fixed strings, so I compare the full standard error. That way an extra stray line would fail the test.

The study, sweep and estimate tests move along with this. Their expectations change because file output now gets a summary in place of the table unless --table is given. An estimate start for a held factor now gets a warning. A bootstrap with both factors held is now refused.

In this file, I add the six new rows to the bad-input table. I extend the help test to check that study --help shows "  --map RESULT FILE  ", does not contain " x 2", and lists --quiet. A new test covers the warning and quiet behaviour for plug flow, --version and the option given twice.